The Qt edit box source does not match the project's formatting style. Its includes are out of alphabetical order, one call is wrapped although it fits on one line, and one statement carries a trailing comment. Other sources have similar drift. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting check over the tree stays clean.

Three spots in the edit box file differ from what the formatter produces. QApplication is included before QAction, but sorted order puts QAction first. In Ring, the fillRect call for the bottom edge is split after its rectangle argument, yet the whole call fits within the column limit, so it should sit on one line like the right-edge call just below it. In PasteLine, the insert of text.left(line.size()) has a trailing comment saying the line is the text's beginning. That comment moves onto its own line above the statement, as a full sentence. I am moving it by hand because the formatter only decides the wrapping, not where a comment belongs. The other files touched alongside this one get the same treatment: overlong comments and calls are rewrapped at the limit, and long paste-case initialisers are split one field per line.

None of this changes the logic. PasteLine still returns early when the line is empty and nothing is selected, and otherwise inserts the same prefix. Ring paints the same four rectangles. No new test is needed. The existing paste tests should still pass unchanged, and the formatting check should report nothing for this file afterwards.